The serial driver and the object it hands work to are still named as if the hand-off went through a hidden Windows window. The names are HiddenWindow, SendSync, DeliverCommNotify and "window thread". On this Qt/POSIX code there is no window. What really happens is that a worker thread runs a call on the GUI thread and waits for it. The old names mislead readers about threading and ownership. I want the hand-off object, its methods, its header and the comments to say what they do. Behaviour and the public OpenPort overloads must stay otherwise unchanged.

CSerialPort keeps a pointer to the owner it got in OpenPort, typed platform::HiddenWindow*. It reaches the GUI thread in two places. HandOverChunk copies the chunk into a shared vector and calls window->SendSync with a lambda that calls DeliverCommNotify, passing worker.StopFd(). RunOnWindow does the same for the transmitted hook, the gone hook and faults reported from the worker. In both, a failed delivery counts as failure only if the worker has been asked to stop. None of this involves a window. The object is a QObject that runs the call inline when the caller is already on its thread. Otherwise it posts an event and waits until the call finishes or the stop fd fires. So the names describe a mechanism this code does not use.

The cause is simply names that do not describe what this code does. I am renaming the type to platform::GuiHandOff, in a header named GuiThread.h. SendSync becomes RunAndWait, DeliverCommNotify becomes DeliverChunk, the handler becomes onChunk, and RunOnWindow becomes RunOnGuiThread. I considered keeping HiddenWindow as an alias so callers need not change. I decided against it, because the point is that readers stop seeing "window", and an alias would keep the old word alive. A rename-only change is also easy to review. The bodies of HandOverChunk, RunOnGuiThread and ReportFault keep the same logic. Only the identifiers they call change.

Edge cases are the ones the code already handles, and they must survive the rename unchanged. If owner is null, HandOverChunk drops the chunk and returns true, and RunOnGuiThread returns true without running the call. The gone hook only runs when workerGoneHook is set and owner is not null. The shared_ptr copy of the bytes still matters, because a hand-over running at stop time can finish after the worker has left. The local variable in HandOverChunk is still called window. I can leave it or rename it; it is harmless either way.

Every OpenPort overload changes its first parameter type. The header must change with them: the forward declaration, the four declarations, and comments saying "window thread" become "GUI thread". I will leave the comment "no window to deliver to" in HandOverChunk as it is. The header's own comment about handing "to the owner window" is also untouched for now. The implementation file is moved to match the new header name. Its comments about the window thread change, and some about the window going away stay. Other users of the channel need updating, such as whatever provides the Window() accessor on the channel; the tests now call HandOff(). Probably the other channel code and any build list naming HiddenWindow need a look too.

Tests should pin down that behaviour is unchanged under the new names. A chunk handed over from a worker thread runs on the GUI thread while the worker waits, and RunAndWait returns true. A stop before the call starts abandons it, returns false and never runs it. A stop requested from inside the running call still lets the worker go. A channel without a chunk handler ignores DeliverChunk. The existing hand-over tests cover these cases once renamed. Some test names still say CommNotify and WindowThread, which I may leave for a later tidy-up.

Finally, I will build everything that includes the old header, so nothing still refers to HiddenWindow or SendSync.